The "--shot" screenshot of both modules should show them freshly set up, as they appear at real startup, with the CPU sampler running, fixed drives listed, and LAN counters and IP address filled in. Today it reuses modules whose state depends on what main did earlier.

Right now saveShot takes a frmCPUUsage, a frmLAN and a SkinState that main already owns. It reads the skin ini into that state, builds SkinImages and applies them. So the screenshot shows whatever state those objects reached in main before the "--shot" check, and I can't be sure they were started the way a real launch starts them. I want the shot to own its modules. It should take the AppContext, take the skin from context.skin, and build its own frmCPUUsage and frmLAN from the context. Before applying the skin it should call StartSampler, ListFixedDrives, ReadLANCounters and ShowIPAddress.

I could instead keep passing the modules in and initialise them inside, but that would run those steps a second time on objects main already set up. Passing only the context also shortens the signature, and the call site in main then needs just context and the two arguments. The argument check stays as it is: shot > 0 and shot + 2 < size. I still need to check whether main's own system and lan are used anywhere else. A test should confirm that a shot taken with a given skin folder shows drive and network values, not empty placeholders.